The plot benchmarks only cover curves where many consecutive points fall in the same pixel column, so the column reduction does most of the work. A sweep that turns back thousands of times across the whole X range, such as cyclic voltammetry, is not measured at all, and these are exactly the curves where replot could be slow. I want a benchmark of a million-point back-and-forth sweep with disc markers, so that replot time for this case is tracked alongside the existing ones.

The benchmark file already times adding, replotting, dragging a cursor, zooming and the cyclic-charge redraw on a million-row fixture. That data is built so that runs of points share a pixel column, and the plot view reduces each such run to its first, lowest, highest and last point. A curve that sweeps from one end of X to the other and back has consecutive points in different columns. The reduction then keeps nearly everything, and what actually gets drawn is a long solid line plus markers. The plot view's header now says such a line is set pixel by pixel into an image of the plot area, and I want a number that shows whether that path holds up.

I won't use the shared fixture and family table here. Instead I build the curve directly in a PlotView of 900 by 600, using kRows float samples and a period of 400. X goes linearly from -0.8 to 0.8 over the first 200 points and back over the next 200. Y is a small sinh of X, which looks like a voltammogram current. I give the style a disc marker so the once-per-pixel marker path is exercised too, add the curve on Y1 through the span overload, and time only replot in the loop. Setup stays outside the timed region. I register the benchmark in milliseconds next to the replot benchmark.

I should check that the span-based addCurve exists with that signature and that CurveStyle and Marker::Disc are reachable from this file. I also need the vector include.